The helpers that turn automation strings (BSTR) into narrow library text and back call the raw UTF-8/UTF-16 routines directly. They should use the same platform narrow-text conversion layer as other text code. Then every BSTR boundary converts the same way, on platforms where OLECHAR is char16_t and on Windows where it is wchar_t. Today's results for ordinary input must not change.

Today NarrowText sizes the output with Platform::Utf16ToUtf8(text, units, nullptr), allocates a CBuffer string, then converts into it. NewAutomationString does the reverse with Utf8ToUtf16, checking the unit count against kMaxAutomationStringUnits before SysAllocStringLen. The UTF routines now take OLECHAR, so this still builds. But it bypasses the narrow-text layer that the directory string code now uses through WideToNarrow. I want one entry point for narrow/wide conversion, so I swap the include and use WideToNarrow and NarrowToWide, keeping the two-pass size-then-fill shape. I also keep the bytes >= UINT32_MAX guard and the bad_alloc paths.

The directory string code passes ECodePage::ProcessAnsi explicitly. Here I pass no code page, so the default applies. I still need to confirm that default keeps these boundaries on UTF-8, which is probably right for automation callers. The size-query pass and the filling pass must agree, including how an embedded zero unit ends the conversion and how a null text with length 0 is handled. A test should check ASCII, a non-BMP character as a surrogate pair, empty and null input, and that NarrowText(NewAutomationString(s)) returns s.